Several tests for the TCP port repeat the same three steps to get a connected port. Each one sets up a spy on the Connected signal, starts a non-blocking connect, and polls until the signal arrives. The repetition makes these tests longer and harder to read, and the setup can drift between copies. The wanted outcome is a single shared way for a test to get a port connected to the simulated projector without blocking. The test bodies should then be about the behaviour under test, with the connection checked in one assertion.

Today three test slots each create a QSignalSpy on CPortBase::Connected. Each calls the existing static Connect helper with wait set to false, compares its result to 0, and then uses QTRY_COMPARE until the spy count is 1. These are the retry-after-refused case, the abort case and the remote-close case. The steps are the same every time and only add noise around what each test is checking. The Connect helper already hides how the host and port text are built, so a companion helper next to it fits.

I plan to add a static helper that takes the port and the projector. It creates the spy, calls Connect non-blocking, and returns true only if Connect returns 0 and the spy's wait succeeds within 5000 ms. The spy has to be created before Connect is called. Otherwise a Connected signal emitted early could be missed, and the wait would block until it times out. Returning a bool lets each test shrink the three steps to one QVERIFY. The cost is that a failure no longer says whether the connect call or the wait failed, which is an acceptable trade for these tests. Using the spy's wait in place of QTRY_COMPARE keeps the event loop running while the signal is awaited.

In the retry test the old spy was only used for the connect count. The separate errors spy stays and is still expected to hold exactly one entry, so nothing else in that test depends on the removed spy. The tests should still pin down what follows the connect. That means one Disconnected after Abort, and the error and disconnect signals after the projector closes its connections.